Several test files each carry their own copy of the same helpers: random byte generation, PNG encoding of a picture, and reading and writing files. One test in this file also sets the process file-size limit by hand, ignoring SIGXFSZ and restoring the old limit afterwards. The copies drift apart. The tests should share one set of helpers so that every test behaves the same way and stays short.

This test file defines its own randomBytes with QRandomGenerator. The write-failure test ignores SIGXFSZ itself, calls getrlimit and setrlimit to cap the file size at 100000 bytes, writes 150000 random bytes as both the picture and the sound, and then puts the previous limit back by hand. If the write between setting the cap and restoring it throws, the test leaves early and the limit stays in force for every test that runs after it. The shared harness already has a scoped FileSizeLimit that sets `ulimit -f` for as long as it lives, so I wrap the limited write in a lambda that holds one and returns the result. The limit then ends whatever path the code takes. The harness also gets randomBytes, which the other test files copied too.

I can then drop the csignal and QRandomGenerator includes here. I still need to check that the harness, or FileSizeLimit itself, ignores SIGXFSZ, because delivery tests drop their own call as well. While I am at it, the oversized picture becomes pictureBytes(150000) so the image part is a real picture and only the size limit makes the write fail. The test should still pin down three things: the write past the limit returns false, the file still reads, and it keeps the earlier 1000-byte image.